When the test suite runs under Wine, programs started through the Windows launcher sometimes fail at random. Sometimes CreateProcess returns an internal error. Other times the child dies in a failed DLL initialisation before any of its own code has run. The launcher reports these cases as a real failure, with status 127 or the child's odd exit code, so tests flake for reasons unrelated to the code under test. Such a start should be tried again a few times before it counts as a failure, so the suite's results become dependable.

Right now the launcher builds the command line and marks the handles inheritable. It calls CreateProcessW once. If that call fails, it prints "launcher: cannot start … error …" and returns 127. Otherwise it waits for the child and returns its exit code. Under Wine there are two spurious failures. The first is ERROR_INTERNAL_ERROR from CreateProcessW itself. The second is a child that exits with STATUS_DLL_INIT_FAILED, meaning it never got as far as running. A single attempt treats both as final.

I'll wrap the create-and-wait step in a loop capped at three attempts, with a short Sleep(200) between tries. I only retry on those two conditions. Any other CreateProcessW error is still reported right away with 127. Any other exit status, including a real nonzero one, is passed through unchanged. The STARTUPINFO and its inherited std handles are set up once before the loop and reused, so nothing needs rebuilding for each attempt. Each pass gets a fresh PROCESS_INFORMATION and closes its handles before the next one. status is reset to 127 on each pass so a failed GetExitCodeProcess doesn't carry an old value forward. On the last attempt, whatever happened is what gets reported.

I'm not retrying on every nonzero exit, because that would rerun tests that really failed and hide real bugs. A test program has no reason to end with 0xC0000142, so that code is a narrow enough signal. The test-support runner in the same change does the same kind of retry for directly spawned binaries. It is stricter there: it also requires empty stdout and stderr. A test should check that an ordinary failing exit code passes through on the first try, and that a command that cannot be found still yields 127 without any retries.